The GUI test sources have drifted out of line with the project's formatting rules, and this test file is one of them. The "app/ini_settings_store.h" include sits in the wrong place among the project headers. Some statements run past the column limit, and a few are wrapped differently from how the formatter lays them out. As a result, a formatting check or a run of the formatter over the tests shows spurious noise. The test sources should be brought to the formatter's canonical output, with no change to what any test does or checks.

The header block of this test includes "app/dates.h" first, then the gui headers, then "message_log.h". After those it includes "app/ini_settings_store.h", out of alphabetical order, and then "program_fixture.h" and "support.h". That include was probably appended by hand when the settings store was added. The formatter sorts the quoted includes within a block, so it belongs directly after "app/dates.h". Moving it should be harmless, but the project headers need to be self-contained for that to hold, so I want to make sure none of them depended on being included first.

The remaining issues are layout. The helper that flattens a GridModel into rows has its inner column loop split over two lines, and the formatter joins it onto a single line because it fits. In the data rows for damaged extracts, the formatter splits each chain of << differently depending on how long the row name is. The longer names put the file on its own continuation line. The shorter ones keep the file on the same line as newRow and align the rest under it. The QVERIFY2 that checks "imported 1 roster" runs past the column limit and gets its message argument wrapped onto the next line. I am not going to hand-tune these layouts into something nicer, because the next formatter run would only undo that. Accepting the tool's output as it stands is the whole point.

The sibling test files have the same drift: misordered Qt and project includes, over-long lines, and one-line function bodies. They should be reformatted together so that the check passes across the whole test tree. No test should be added. The existing suites must build and pass unchanged, and running the formatter a second time must produce no further edits.